Opening a large catalog file freezes the main window: it stops repainting, gives no sign of progress, and stays open to clicks, drops and the close box while the read runs. Loading should keep the window alive, with a busy cursor and, once a read takes noticeably long, a small "Please wait..." note showing how far it has got. The window should take no other input until the read finishes, so that it behaves the way it already does during a scan.

Today RunWaitDialog does two jobs inline. It collects the client area, the menu bar and every direct child window except the wait dialog itself, and disables those that are enabled, remembering them in a local list. It then runs a local event loop until the dialog finishes, and afterwards re-enables everything on that list. Holding the window by disabling things rather than by modality is deliberate, because it lets the close box still reach OnClose. The new background read needs exactly this hold, but with its own progress dialog left out.

So I am moving the disabling into HoldWindow, which takes the widget to leave alone and returns the list it disabled. The re-enabling moves into a static ReleaseWindow that enables that same list. Passing the list back, instead of keeping it in a member, lets each caller own its state and restore exactly what it changed. A control the user had already disabled on purpose stays disabled, as it does now. RunWaitDialog keeps its behaviour: it holds the window with the wait dialog as the kept widget, runs the loop, releases, and then honours m_bQuitAfterScan.

Elsewhere, the header gets m_bLoading and ReadCatalogAside. LoadFiles, drag-enter, drop and OnClose must refuse to act while m_bLoading is set, so that the nested loop cannot re-enter a load or tear the window down mid-read. Tests should check that after a wait dialog or a load ends, the set of enabled widgets matches what it was before. They should also check that drops and close requests are ignored while a read is in flight.